In the graph window, the horizontal scroll bar picks the centre sample, and time runs to the right. The Left and Right arrow keys currently move the wrong way when the scroll bar has focus: Right goes to an earlier sample and Left to a later one. Right should step one sample later and Left one sample earlier. Page keys, Home/End and the mouse wheel should keep behaving as they do now.

TForm2 already installs itself as an event filter on Edit1 so it can catch double-clicks, but ScrollBar1's key presses go to Qt's default slider handling. A QScrollBar inverts its controls so that the wheel and the page keys move the way a page scrolls. That inversion also flips the horizontal arrows, so they run against the direction time is laid out. I don't want to turn off the inversion or set the bar's inverted-controls property, because that would also change PageUp/PageDown and the wheel, which behave correctly now. The narrowest fix is to install the same eventFilter on ScrollBar1, catch only KeyPress events for Key_Right and Key_Left, call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, and consume the event. Every other key falls through to QWidget::eventFilter, so the bar handles it as before. I also need QKeyEvent included.

triggerAction clamps to the range and emits the normal action/value signals, so the label update should follow as it does now. A test should start from sample 100 and check that Right gives 101 and Left gives 99. It should check that Right at 302 and Left at 3 do not move. It should check that PageDown/PageUp, End/Home and both wheel directions keep their current results, and that Label4 matches the new sample each time.